When reading mail is started by a double click and the mailbox work is called off while the session is still opening, for example because the program is ending, a viewer window still opens. In that case no viewer should open, and reading should end just as it normally would.

Today ReadMail hands a callback to mailbox->Open. Whatever the outcome, that callback sets state.NbMsg from opened.count.Shown(), calls windows.OpenViewer with ViewerMode::Mail, then ReapplyOnTop. Later in the callback, the quit runs and the session ends. The Opened result has no way to say that the line's work was canceled, so a CancelAll during login or STAT still produces an Opened, and the viewer pops up while the program shuts down. I plan to add a canceled flag to Opened. ViewerMailbox::Open sets it from cancel->Canceled() after counting. The callback then skips only the NbMsg update, the viewer opening and ReapplyOnTop. The rest of the callback still runs as before, because the quit and the end of reading must happen anyway. I don't want to skip the whole callback, because then ViewerSession would stay set. The held line also stays as it is.

For a test, I can hold back STAT after a double click. Then I check that ViewerSession is set and that the status reads "reading message...". A second double click during that time should open nothing. Next I call CancelAll and wait until ViewerSession clears. Finally I assert that no viewer was opened and that buttonsDisabled is 0.